During a push floor, the side panel never tells the player anything useful about whether the floor can still be cleared. The "no way out" verdict is always shown as not reached. There is also no way to ask for a hint. Players want the panel to say when the floor is provably lost. They want a hint key, listed among the board keys, and a count of hints taken next to moves and pushes. When no hint can be found, a brief notice should say so instead of leaving the player guessing.

Right now the ScenePush case in LinesForPanels calls NoWayOutLines(false) unconditionally. Its comment admits the stuck-floor search reports nothing yet, so the verdict lines never change. AddProgress lists only moves, pushes and the best clear. AddBoardKeys has no entry for a hint. The game state is gaining a FloorHelp member, Help, which is wired to a threaded position search at startup and to game.search in the browser build. The panel should read from it rather than from a constant.

I'll pass g.Help.NoWayOut into NoWayOutLines so the verdict appears only once the search proves the floor lost, and I'll update the comment to match. For hints, I'll add a "Hints {0}" line after pushes, but only when HintsTaken is above zero. Players who never ask for help then see the same panel as before. The keys list gets "H: hint" between restart and give up. The not-found notice is a timed message: I show "No hint found" only while Help.Notice is HintNotice::NotFound and NoticeFramesLeft is above zero. I'll mark it highlighted, as with the Replay label. Checking the frame count, not just the notice kind, keeps a stale notice from lingering after it expires. The count itself is decremented somewhere else, which I still need to confirm.

All new strings go through N_ so translation catalogues probably need updating. Tests should pin down a few things. The hints line is absent at zero and present with the right number above it. The notice appears only while frames remain. NoWayOut true yields the verdict lines and false yields none.